The comments in our text-file and settings tests, and in the playback and playlist tests next to them, have grown into long sentences that restate what the assertions below them already show. They are slow to read and easy to let drift from the code. I want each comment cut to a short line that still says what the test is for and what case it covers. The header comment should shrink the same way. No test behaviour, data row or assertion should change. This is a readability pass, so the suite keeps checking exactly what it checks now.

Right now the file opens with a two-line header about text-file and profile-string services on real files, a FIFO, a device and a full file system, plus the settings table. Each test group then has a comment of two lines or more. The one above the "pieces" row explains reading 64 KiB at a time and lists a CR LF cut in two, a lone CR at the end of a piece, and a line longer than a piece. The short-read loop explains that reads of 1 to 8 bytes, as FUSE or a network file system may give them, end in the mark, inside a character, or between CR and LF. Other comments cover the FIFO, device, folder and missing-file refusals, the symlink chain and leftover temporaries, the largest playlists, the settings rows, and the save without a main-window place.

None of these comments is wrong. The problem is wordiness: they retell in prose what the data rows and QCOMPARE calls already state. The neighbouring playback, fake-media and playlist tests have the same style, and I am trimming those the same way. So this is a consistent pass across the test sources, not a one-off.

I am only rewording comments. I am not restructuring the tests or adding helper names that would document themselves, because the tests already read well and renaming would widen the change for no gain. Each new comment has to keep the fact a reader cannot quickly get from the code. For "pieces", that is the 64 KiB read size and the three boundary cases. For the short reads, it is why 1 to 8 bytes matters, which I keep as a parenthetical naming FUSE and network file systems. For the temporaries, it is that killed saves' leftovers go while a locked one, a link and other names stay.

The risky part is what each shorter comment no longer says. The settings comment loses the note that impossible screen places are not places and that nothing overflows. Those rows, such as the FilesX and FilesY ones, still check it. The main-window comment keeps both halves: the keys stay, and a failed write ends the save. The symlink comment drops that the target need not exist yet. I have to make sure every shortened line is still true for the code under it, and that I don't leave a phrase claiming something the test doesn't check.

Nothing outside comments changes here. The includes, the makeFiles name list, the mkfifo call, the refusal loop over the FIFO, /dev/zero, the folder and the missing file, and the 4095-character entry checked against PathNames::kMaxEntryBytes all stay as they are. In the playlist test there is one small code tidy: the kFeff constant is replaced by an inline QStringLiteral for U+FEFF. That is behaviour-neutral, but I should check that nothing else there still refers to kFeff.

No new test is needed, since no behaviour moves. The check is that the whole suite builds and passes exactly as before with the same set of data rows. In review, I will read each new comment next to the assertions it heads, to confirm it describes them and says nothing they don't show.